When an installer run puts new top-level items into the target folder one after another, a later item can fail to take its name. This happens when an earlier item sits there and can be neither set aside nor removed. The items already placed then stay behind, and the user ends up with a half-new, half-old installation. On such a failure, the earlier installation should come back exactly as it was, and the payload should be reported as not installed.

The existing WaysOut tests cover a finished run. There, each top-level item, such as "MyApp" and "MyApp Read Me.txt", is replaced whole and nothing hidden is left. Nothing covers a failure partway through placement. I suspect the placement code sets aside the earlier item for each name and moves the new one in. When one step fails, it probably gives up without undoing the items it already placed, and without restoring the ones it set aside. I want the failure path to walk back through what was placed, remove those new items, and put the set-aside earlier items back under their names. It should also leave fPayloadInstalled false. I'll look at the placement loop to find where the rollback belongs.

To test this, I need an earlier item that really can be neither moved nor deleted. Marking "MyApp Read Me.txt" immutable with chattr +i does that. Not every filesystem or user allows it, so the test skips when the command fails, which is why <cstdlib> is needed. The payload orders "MyApp/readme.txt" before the notes file, so "MyApp" is placed first and then has to be taken back. I clear the flag before comparing so later cleanup works. The test should pin down two things: the snapshot after the run equals the one before, and the payload is not marked installed.